Copying a very large selection from the viewer freezes the window. It decodes the whole selection on the GUI thread and gives no sign of progress. The user has no way to stop it. Wanted: copying large selections shows progress in the status bar, can be given up with Esc, and reports its outcome afterwards. The outcomes are cancelled, too large for memory, or refused because the file changed, and in that last case the file is read again so the user can copy anew.

Today CopySelection just takes SelectedText and puts it on the clipboard, all on the GUI thread, and the form never hears about it. The text view now copies large selections on a thread of its own and emits CopyProgress and CopyEnded. The form is already wired to these in CreateComponents and declares Memo1CopyProgress and Memo1CopyEnded. I need to implement those two handlers in this file. Progress goes to the status bar through CopyProgressText. Done clears the message. Cancelled, TooLarge and Stale each show their text for a timed 10-second message, so the panels come back without further code.

Stale needs more than a message. The copy noticed the file changed under the text, so I reset state_.Loaded.signature and queue CheckNow through QMetaObject::invokeMethod, the same way the view's own stale reads trigger a reload. I queue it rather than calling it directly, because CopyEnded can be emitted from inside CopySelection or CopyFinished, and reloading the document mid-call is risky. A test should check that each outcome produces the right status text and that Stale leads to exactly one re-read.